Pictures are now decoded in a separate helper process, which already fits each one to a size while reading it. The program still keeps its own copy of the rule that fits a picture into a width and height, so the same picture could come out at different sizes depending on which path produced it. There should be one fitting rule that both sides share, and callers of the program's resize call should get the same results as before.

Today resizeImage in this file does all the work itself. A null picture gives a null image. With keepAspect it scales by the longer side. When maxWidth or maxHeight is at least 1, it shrinks in steps of newWidth/50·scale until both maxima are met, and it clamps to the maxima once the steps come to nothing. It keeps both sides at least 1 and paints smoothly onto a transparent ARGB32 image. The decoding code has its own target-size helper, described as following "resizeImage's rule", and it needs that size before decoding so it can ask the JPEG reader for a reduced read. Keeping a second copy here invites drift. Copying the decoder's logic into this file would only move the duplication, so I will make this function a thin wrapper over pictures::resizeImage, include decoder/PictureDecoding.h, and keep the signature so callers stay untouched.

The risk is behaviour, not structure. I still need to confirm that the shared function keeps every odd corner. When keepAspect is false, scale stays 0, so the steps are zero and the loop clamps straight to the maxima. When only one maximum is set, the other side is clamped to 1. A test should compare outputs for null input, landscape and portrait inputs with and without keepAspect, zero and one-sided maxima, and the output format with its transparent fill.